When GPS input is disabled, the logging screen's speed box still shows a speed, such as "Speed: 2.00 m/s". That value is only the starting value, because no speed is ever measured without position input. The box should be empty in that case, so the screen doesn't suggest a measurement that never happened.

PaintLoggingScreen always calls ShowSpeedText with facts.speed, whatever the value of settings.gpsInput. With GPS disabled, nothing ever updates facts.speed. The box therefore shows whatever the speed started at, formatted like a real reading. The existing test for the profile view with a file open and GPS disabled even expects "Speed: 2.00 m/s", which fixes the misleading output in place.

I plan to check settings.gpsInput where the screen is painted. When it equals 1, ShowSpeedText runs as it does now. Otherwise I write an empty string into display.boxes.speedText with DrawBoxText and the normal font. Drawing the empty string, rather than just skipping the call, probably also clears any text left in the box from earlier. The speed maximum box and the "0" axis label stay as they are.

I'll change that test to expect an empty speedText and leave its other checks alone. Those checks confirm speedMax still shows "12.50" and that the context is unchanged afterwards.